The reader for the Upgrades, Downgrades and Coverage Initiated lists works on the raw page bytes. It finds each list by searching for heading text that still contains markup ("<b>Upgrades</b>", and an odd "Coverage</b>" for coverage). It also rewrites header cells into ordinary cells, strips the link arrows by byte value, and cuts the coverage reply to its html part. Any change in how the page spells its tags breaks the lookup. I want these lists read from the page's parsed structure, as the other market readers now are. The sheets must come out the same: the same table, header row, cell text without arrows, link looks and columns. A page without a heading must behave as it does today.

Today ReadActions passes the page through CellText::Page to normalise its spelling. It then calls MarketFrame::HeaderCellsAsCells so header cells count as cells, removes every "\xBB" byte, and for the coverage list cuts between "<html>" and "</html>". It locates the heading with CellText::FindShown using the heading from Profile, which carries tags, and starts one byte past it. If the heading is absent it starts at 0, or fails through Need when headingNeeded is set, which only the Upgrade list does. CutTable takes the next table, and ForEachRow and ForEachCell place CellText::LabelOf of each cell. The whole approach depends on markup text matching exactly. The coverage heading "Coverage</b>" shows how fragile this already is.

I will build the parsed tree with PageTree::Of and let the headings in Profile become plain shown text: "Upgrades", "Downgrades", "Coverage". A MarketFrame::BoldHeading helper finds the bold heading by its shown text. I pass it l.coverage because the coverage page's heading probably needs looser matching, and I want that decision kept in one place. If no heading is found and one is needed, PageTree::Need fails as before. The table is then the next "table" element after the heading, or the page's first table. I considered keeping FindShown and only swapping the cell loop. That would leave the byte-level heading search and the html cut in place, so I am moving the whole reader to the tree, as ReadSurprises and the screener and IPO readers are being moved.

With the tree, p.Rows and p.Cells already yield header cells alongside data cells. That makes the header rewrite unnecessary, and I will say so in a comment. The arrows are removed from shown text through MarketFrame::ShownWithoutArrows rather than by deleting bytes from the whole page. The html cut should be unneeded because the tree probably leaves out socket headers. I still need to check that for the coverage reply. The CellText include goes.

Edge cases: a heading found with no table after it must fail through p.Need rather than read garbage. Downgrade and Coverage without a heading must still read the first table. Row 0 must still be placed without LinkLook. The column count stays 6, or 5 for coverage. Tests should use a saved page for each list and check the header row, arrow-free labels, link looks from row 1, the failure when Upgrades lacks its heading, and the fallback to the first table for the others.